The test that checks comparisons against an integer constant decide the same way as comparisons against a variable has one case that proves nothing. The null value is spelled in a way the language does not accept, so both programs fail to parse and compare equal. The test should actually exercise the nil value, and it should fail when a program does not parse.

ComparisonsWithAnIntegerConstantDecideAsWithAVariable builds two programs per value and operator. One compares x with the literal 3 and the other compares x with n, which holds 3. It then asserts that RunXOrError gives the same outcome for both. For the value "Null", the outcome is probably a syntax error, because the language's nil literal is Nil. That error text is the same for both programs, so the equality passes and the nil case never reaches the comparison code. The fix is to use "Nil". Fixing the spelling alone would leave the test just as easy to break again the next time a literal is mistyped.

So I will run the constant program once, keep its outcome, and assert that it does not contain "Syntax error" before comparing it with the variable program. One check is enough. The variable program shares the same head, so if the constant one parses, the variable one is unlikely to fail for a reason the equality would miss. Runtime errors from mixing kinds, such as strings against 3, are still allowed. Those cases are meant to fail the same way in both forms. Only a parse failure would make the test pass without checking anything.